Taking a screenshot of the game window is too slow to poll often. Today the only way to read pixels is to capture the whole window and convert every pixel one at a time, even when a test only wants to watch one small spot, such as a status light or a counter, many times a second. We need a way to capture just a chosen rectangle of the window. A rectangle that runs off the window edge should be clipped to the window, and one that misses the window entirely should give an empty result. Full-window captures should also get faster where the display allows it.

Right now `GameProcess::grab()` calls `XGetImage` for the full `width_` × `height_` window. It then loops over every pixel, calling `XGetPixel` and pulling out each channel through `channel()` with the image's red, green and blue masks. That is two costs for a caller who only cares about a few pixels: the server sends the whole window, and the client does a generic per-pixel decode through a function call and mask shifts.

I will add an overload that takes x, y, w and h, and have the no-argument `grab()` forward to it with the full window. The rectangle gets clipped to [0, width_) × [0, height_). If nothing is left after clipping, the overload returns an empty `Snapshot(0, 0, {})` and does not call X at all, because `XGetImage` with a zero or out-of-range size would just fail. The snapshot's origin is the clipped top-left corner, not the requested one, and the header comment has to say so, or callers will mis-index when they ask for a rectangle at negative coordinates. I clip on the client side instead of passing the raw rectangle to `XGetImage`, because X raises an error for areas outside the drawable.

For the decode, most true-colour displays give 32 bits per pixel, LSB-first, with masks 0xff0000, 0xff00 and 0xff. In that case I read the bytes straight from `img->data`, stepping rows by `bytes_per_line` since padding is possible, and build each pixel as red, green, blue from bytes 2, 1, 0. Any other layout keeps the `XGetPixel` and `channel` path, so unusual visuals still work. Both paths write each row into its own slice of the output vector, sized gw × gh.

Tests should cover these points. A rectangle fully inside the window returns exactly those pixels, and they match the same region of a full grab. A rectangle hanging off the left or top edge is clipped, and its (0, 0) is the window's edge pixel. A rectangle entirely outside, or with zero or negative size, returns a 0×0 snapshot. The full `grab()` gives the same result as before. Whether the fast path and the fallback agree can probably only be checked on a display whose visual takes the fallback.